When a document's block text lives in a cache file, it is read back through a procedure looked up in one table keyed by the file's reference number. Two cache files can share a number, such as a file handle and a memory block. When they do, a document can read its text through the other file's procedure. Each document should always read through its own cache file's procedure.

Today AttachCacheFile stores a shared adapter, CacheReadAdapter, in doc->cache_read_proc. It also records the caller's io proc in a process-wide map keyed by the int32 file reference. lmTextLoadProc calls that adapter through the five-argument lm_cache_read_proc signature, passing position and count by value. The adapter looks up the proc by file number and falls back to lmStandardReadProc. Because the key is only the number, a second attach with the same number overwrites the first document's proc. The fix is to store the io proc itself in the document and drop the map and the adapter entirely.

In lmTextLoadProc I then call through lm_io_proc with verb 0, a local copy of block->file_position, and a pointer to bytes. I use a local copy because the proc advances the position and may rewrite the count, and block->file_position must not change. The old typedef goes away, and the header comment on cache_read_proc should say the field holds an lm_io_proc. The test CacheFile::Read has to switch to the io-proc signature, reject any verb other than 0, and advance *position. A test should attach two documents whose files share a number but use different procs, and check that each one loads its own text.